The bus EQ's vectorised path runs both channels of one frame at a time through the four bands, one band after another. Because every band waits on its own last output and on the band below it, the work is a long serial chain, and the wider registers mostly sit idle. I want the EQ to take a whole run of interleaved stereo frames in place and go noticeably faster. The output must stay bit-identical to the sample-by-sample EQ for mono and stereo, and for runs of any length, including very short runs.

At present BusEq::Lanes holds one BiquadLanes per band, with the first channel in lane 0 and the second in lane 1. Its process takes one frame as a Float4 and passes it through the four bands in order. So each frame is four dependent biquad steps, and only two lanes of each register do useful work. The latency of each recursion sets the pace, and nothing else can run in the gaps.

I plan to skew the bands across time. At step t the lowest band takes frame t, the next band t − 1, and so on down to t − 3. Within one step the four bands then have no dependence on each other, because each reads what the band below produced on the step before. Two bands share a register: bands 0 and 1 go in `lower`, bands 2 and 3 in `upper`, with the even lane for the first channel. The interface changes to process(float* frames, int n), working in place on interleaved frames. A run of n frames takes n + 3 steps. In the first three and last three steps some bands have no frame to take, and those lanes must keep their state, so I select the old z1/z2 back for them. Runs shorter than the skew (n < 3) take both edge phases at once, and that needs care. The coefficients have to be duplicated per lane pair, and store must write each lane back to its band and channel. I move the bodies out of line because they are now larger.

A test should drive one BusEq through Lanes in runs and a twin BusEq sample by sample, on noise plus a sine with nonzero gains, and require exact equality. It should cover mono and stereo and run lengths 1 through 5 plus longer odd and even ones, since the state carried between runs is what exposes mistakes at the edges.